Budgets can now be set for the month total and for each expense category. Importing another data file does not yet cover them. A merge import should add the file's budgets only where we have none, keep our own, and match categories by name, since ids differ between files. A replace import should take the file's budgets, or none if the file has none. Budgets must never land on income categories, and the result must be saved so it survives a restart. Without this, users moving data between files silently lose or corrupt their budgets.

The store keeps budgets as a map from category id to amount. Id zero, kTotalBudget, stands for the month total. Loading reads them and saving writes them. ImportFrom(source, replaceAll) merges or replaces categories and entries, but budgets come after it and probably are not carried over at all. In a merge they are dropped. In a replace, our old ones stay keyed to ids that may now name other categories.

The only sound key across two files is the category name. In the fixture our Food is id 1 while the file's "food" is id 8. The file's Car is id 7, while ours is id 2. So for each source budget, the import has to find the source category, find ours by the same case-insensitive name the category merge already uses, and move the amount onto our id. The total goes across as total. Going through SetBudget rather than writing into the map directly is probably best. SetBudget already refuses income and unknown categories and caps amounts at kMaxBudget, so the import inherits those rules.

Merge means "ours wins". A budget is added only where we hold none for that category. Rent, which arrives as a new category, gets its 500. Car gets 300 because we had none. Food keeps our 20 and the total keeps our 10. A file without budgets leaves ours untouched. Replace takes the file's budgets whole. Because replace also takes the file's category names, the expected line reads "food=400" in lower case. A file without budgets leaves us with an empty map.

Two edge cases need deciding. First, a damaged store can hold two categories with one id. In the fixture our id 3 is both expense "Zed" and income "Alpha", and the test's comment expects the first of them to be the income one. Probably the store keeps categories ordered by name, so "Alpha" comes first. Whatever FindCategory returns for that id is what the id names, and since that is an income category, SetBudget must turn the budget away. Second, the source can hold two categories whose names fold together, "food" and "FOOD". The source map iterates by ascending id, so id 7's 70 comes first and should win over id 8's 80. After that, later budgets for the same target must not overwrite it, even in a merge.

In the test file, the Doc helper gains an optional budgets member. It is written only when non-empty, so every existing document stays byte for byte what it was. A BudgetsByName helper renders the store's budgets as sorted "name=amount" lines, with "total" for id zero. This keeps the expectations readable and free of ids that differ between documents.

The data-driven importBudgets test should pin each merge and replace case above, the shared-id row, and the two-source-budgets row. After each import it should save, reload a fresh TStore from the same file, and compare the budget maps. That shows the imported budgets are written with everything else and survive the next start.